The PostgreSQL store keeps only a score's id, game, name, score and time. It cannot record how far a score was verified, keep the played round that backs it, or remember that a round token has already been spent. It also has no key that every server on the same database shares. The SQLite store is gaining all of this, so the PostgreSQL store should match. Tables should be readable limited to scores checked to at least a given level, over all time or a day range. Exports should carry the new data. Databases created before this should keep working, with their old rows counted as unverified.

Today the scores table in this store has id, game, name, score, time_ms and seq, and nothing else. PageOf builds table rows from four columns. Find returns an entry built from the first five columns of the "kept" statement. Export's cursor selects game, name, score, time_ms and id. The constructor only creates the schema and then starts the writer. Nothing records a verification level, a round record or a token. The SQLite side is getting check_level, round and round_token, a secrets table, and a shared "round key". Both stores should behave the same, so the work here is mostly schema and plumbing.

For the schema I'm putting the new columns into BucketStep rather than adding another step, because version 3 is still the current version. ADD COLUMN IF NOT EXISTS and CREATE ... IF NOT EXISTS keep the step safe to run again on a database that already has them. check_level is smallint NOT NULL DEFAULT 0, so existing rows come out as unverified without a backfill. round is bytea because the record is stored compressed. round_token gets a partial unique index over non-null values, so that one token can back only one score. The "put" statement maps an empty token to NULL with nullif and switches to a bare ON CONFLICT DO NOTHING, so a reused token is treated like a duplicate id. A second partial index on (game, score DESC, seq) WHERE check_level >= 1 serves the checked reads without making the ordinary ones heavier.

For the key, the first server on a database should create it and every later server should read it. A plain select-then-insert would race between servers starting together. Instead I insert a fresh NewSecret() with ON CONFLICT DO NOTHING and then select whatever value is stored, so all servers end up with the same roundKey_. A failed insert throws PgError and reports through Transient whether the error is worth a retry, like the other connection failures here.

ReadChecked sends the game, the least level, a day range, the limit and the offset to a "checked" prepared statement, which still needs writing alongside the others. When no days are given, the range defaults to the int64 minimum and maximum, each divided by two. The SQL probably does arithmetic on those bounds, and halving them leaves headroom against overflow. Unaskable games return an empty page, as Read does. PageOf now reads column 4 as the check level, so every statement that feeds it must return that column, and "kept" must return it at column 8 for Find.

Export is the awkward part. Text-format results return bytea as \x followed by hex digits, so I need a small decoder, FromHexBytea. A NULL round reads back as empty text, which has no \x prefix, so it decodes to an empty string. That matches the SQLite Blob helper, which returns empty for NULL. The loop stops when fewer than two characters remain, so an odd trailing digit is dropped instead of read past the end. Upper-case hex is handled by folding the letter case. The token is exported through coalesce(round_token, ''), so a missing token is an empty string rather than NULL.

Tests should cover several things. Upgrading a database that lacks the columns should leave its old rows at level 0. Two stores opened on the same database should get the same key. ReadChecked should leave out rows below the requested level and rows outside the day range, and include everything when no range is given. A second put with the same token should store nothing. Export should return round bytes exactly, including high bytes and an empty round, along with the check level and token.